Three survival keywords still get no answer from the clinical dialogs. "GWX", "SVZ" and "StLogRank" show the "variables are needed" alert or nothing at all, and then behave like a cancelled dialog. The user therefore cannot choose the fields for the Gehan–Wilcoxon comparison, the interval-based survival comparison or the stratified log-rank test. These keywords should be asked the way "LogRank" already is. SVZ should also take an interval span and width, and StLogRank a stratum field. Each reply should carry the event value, group values and the extra settings, and bad choices should be refused with the usual messages.

Right now AskSurvival handles "Life", "KM", "LogRank" and "COX", and ASKCLINICAL sends only those four keywords to it. For "LogRank" it needs at least three offered fields and asks through the "AskSV" dialog. It reads the event value from token 0, or from token 1 for KM and token 2 for Life, and refuses the choice when no group is picked. GWX, SVZ and StLogRank never get here. The select tests still list them as unanswered, and the dialog header comment groups them with the model and Mantel-Haenszel keywords that KVXASK leaves alone.

GWX has the same shape as LogRank: time, status with its event value, and group. So I don't give it a separate path. I add a `comparison` flag that covers LogRank, GWX and SVZ. It reuses the three-field precondition and the rule that a group must be chosen, and GWX maps to the existing "AskSV" dialog.

SVZ uses its own "AskSVZ" dialog. Its cAnswer is span, width and then the event combo, so the event token is at index 2, the same position as Life. That means nEventToken becomes 2 for both "Life" and "SVZ". After the group values I validate span and width by the life-table rule, with defaults of 60 and 12: both must be positive and the width must be less than the span. If that fails I refuse with "Select variable fields right.". If it passes I append the typed span and the width as a trimmed string, falling back to "12" when the token is empty.

StLogRank gets a `stratified` flag and the "AskSV2" dialog, which has a fourth combo for the stratum. It needs at least four offered fields, at least one numeric and three character. The stratum is f[3]. It must be non-empty, different from time, status and group, and of type 'C'. Any failure goes through the same refusal branch that already checks the group. The stratum values come from ACHECKGROUP. If that reports too many levels I return Nil, as the group handling does, and otherwise append them after the group values. AVAR also gets the stratum, so the procedure receives time, status, group and stratum in that order.

I could have written three separate functions. I didn't, because the event-value lookup, the group checks and the AVAR assembly are shared. Flags and a wider dialog-selection chain keep one code path for all of them. The dialog-selection ternary becomes long enough that I lay it out over several lines. Outside this file, the select dialog needs to recognise "AskSVZ" and "AskSV2". It has to preset 60 and 12 in the span and width fields, and keep the stratum list free of the status and group fields. The keyword table comment needs updating, and the test row that marks these keywords as unanswered should now mark them answered.

The tests should check each keyword's full round trip. GWX should reply {event, groups}. SVZ with 36 and 6 should reply {n, groups, 36, 6}. StLogRank should reply {n, groups, strata} with AVAR "X S G T". On the refusal side, SVZ with a width of 60, which equals the span, must be refused and keep the dialog open until the width is changed to 6. StLogRank without a stratum must also be refused until one is picked.